Usage errors across the CLI subcommands are reported inconsistently. `list` returns 1 on a bad `--camera`, `info` returns 2, and each command words its "usage:" message differently. I want every subcommand to exit with the same usage status and to print a uniform, command-named usage error, so scripts can tell misuse from runtime failure.

Today `cmd_list` returns 1 when `parse_camera_arguments` fails. Since that parser already prints its own message through `cli_fail`, the command just propagates a bare 1. When stray operands are left in `arguments.other`, it calls `cli_fail` with a hand-built "usage: imageharbor-cli list [--camera CAMERA]" string. Its sibling `info` returns 2 in the same situation. So the exit code a script sees for the same kind of mistake depends on which subcommand it ran.

I'm switching `list` to the shared `kExitUsage` and the shared `cli_usage_error("list", …)` helper that the other commands are moving to. It should name the offending argument ("unexpected argument 'X'") rather than repeat a usage line, matching `info`. Keeping a per-command literal would only let the commands drift apart again. Separately, the `download/storage_warnings.h` include goes back into alphabetical order after `cli/terminal_text.h`.

A test should pin two things. First, `list --camera` with no value exits with `kExitUsage`. Second, `list extra` exits with `kExitUsage` and the message names 'extra' and the `list` command.